The batch rename keeps its folder watch open through the renames themselves, so the kernel queues an event for every rename even though nobody reads them. The batch benchmark does the same, which skews its timing. The watch should be released once it has been consulted.

In the benchmark's batch loop, a watch is taken on the folder right after the first planBatch. It is consulted only once, after checkPass, to decide whether the plan still holds. It stays alive as a const local until the end of the iteration, which covers journal.begin and the renames that follow. While it lives, each rename probably lands in its event queue. The command code had the same pattern, and its comment now says the kernel would queue each rename for the watch. So the benchmark would be timing queue work that the real command no longer does.

My fix is to read the answer into a bool, unchanged, meaning the watch exists and reports no change. Then I reset the watch before the second planBatch and before the renames, and test the bool. That means the watch can't be const any more. A null watch still counts as changed, so the replan path is the same as before.

I could instead move the watch into a narrower scope. But the lap timings sit between the points where it is made and where it is read, so resetting it in place is simpler.

Any test should pin down two things. A changed or missing watch still forces a replan. And no watch outlives the check.